The base64 decoder fuzzer cuts its input into pieces of at most 160 bytes. No piece holds several full text lines in a row, so a decode path that handles runs of same-length lines never gets exercised by the fuzzer. Pieces need to be long enough for that.

Right now the fuzz target feeds every decoder path (Narrow, Ssse3, Avx2, Avx512Vbmi) pieces of 1 to 160 bytes. The length of each piece comes from a single input byte, data[k % size] % 160. That was enough when the wide paths only had to see one block of up to 64 bytes. The block decoders now go through a shared DecodeBlocks with a per-block lambda. The new unit test checks lines of one length, or two alternating lengths, and spoils one of them. For the fuzzer to reach the same behaviour, several lines of 64 to 80 symbols plus their endings have to land in one Feed call, and 160 bytes holds about two.

A single byte caps the piece length at 256, so I build the cut from two neighbouring bytes, data[k] | data[k+1] << 8, and reduce it modulo 1024. That lets a piece run up to 1 KiB. The (k + 1) % size index wraps around, so a one-byte input still works. Pieces are still clamped to what is left of the input. The room buffer is still sized by MaxOutput(length), and the existing n + 16 check still holds. Nothing else in the target has to change.